When a script reuses the same SQL text with db.select or db.executeNonQuerySQL and one call leaves a placeholder without a value, the statement can quietly run on a value left over from an earlier call. It then returns rows or changes data the script never asked for. Instead, a placeholder with no value in this call should fail the same way every time: the same error as on the first try, and nothing written. Scripts should never be acted on with stale values.

Statements are cached: prepareStatement hands back a shared QSqlQuery for a statement text that has been seen before. bindParameters collects the named parameters into m_parameters. It then calls addBindValue once per name in `names`, in the order they occur. A cached query still holds the bound values from its last execution. This call overwrites only as many as it binds. Take a statement prepared with "@n", which yields one positional placeholder, and a later call of the same text with "?" and an empty parameter list. `names` is then empty, nothing is bound, and the leftover value from the earlier call fills the placeholder. The statement succeeds when it should fail.

My fix: after collecting parameters, if query.boundValues() holds more entries than `names` will bind, I re-prepare the query with query.lastQuery(). That clears the stale values. The count check keeps re-preparing off the common path, where every placeholder gets rebound anyway. Re-preparing can fail, so bindParameters has to report it. It now returns bool, throws a script error through statementError with the "准备" wording, and takes the SQL text for that message. The header declaration changes to match. executeNonQuerySQL returns -1 and select returns an empty list when binding fails.

A test should alternate the two calls on one connection. First run the open-placeholder form and record its error. Then run the bound form with different values, then the open form again. Each time the error must equal the first one and the table contents must stay unchanged. It should cover both select and update.